When the extra-mode select screen enters the target game, it resets the power mode to a bare 0 and keeps the ball stock. Saved stock, power mode, bar centre and balls should appear in the play (and balls) sections of the state dump rather than under modes, and "no power" should read as a named value.

Today, once `fade_out_done()` is true, `extra_mode_select_screen()` sets `game_mode` to `MODE_TARGET_GAME`, moves `select_state` to `SELECT_FADING_IN`, sets `power_mode = 0`, copies `save_record.ball_stock` into `saved_stock` and stops the music. The literal 0 only works because "no power" happens to be zero. `modes/play_links.h` also sits in its own block under a comment, as if it were an exception. I want the reset to say what it means, so I use the `POWER_NONE` name that goes with `power_mode`. It should still come out as 0, which is what the dump test expects.

The include joins the sorted group, and the comment goes: the header is a normal dependency of this screen, and the comment only restated what the assignment now says by name. The dump test now reads `saved_stock` and `power_mode` under "play", `bar_centre` under "play", and the ball list as a top-level "balls" array. The dump writer probably needs to change to match, and I still need to check it. The test should pin 30 and 0 after entering, one ball and a bar centre of 300 after launch.